When a content download to a screen fails, the result says only that it failed. It does not say where. The sequence is screen off, clear content, each file's packets, save content, screen on. None of these failures carries an error text of its own, so the user cannot be told which step stopped, which file, or which packet of how many.

Each result should name its step, and for a file packet also the file and the packet number. Also, if the final screen-on is not confirmed, the screen should still be recorded as off.

Today `SendContentFiles` chains several exchanges: `SetScreenSwitch` with the screen marked closed, then `ClearContent`, then `SendFrames` for each file, then what is probably the save exchange (the result checked after `mExtraSeconds` is reset), then `SetScreenSwitch` again. At each step it returns the first failing `TProtocolResult` unchanged. That result holds a state, possibly a card status, and context objects, but nothing about its place in the sequence. A silent card at the clearing and a silent card at the third packet of the second file look the same to the caller. `SendFrames` is no better: it only knows the frame index `k` and loses it when it returns.

The result object is the one thing every caller already receives, so I will stamp the position onto it. `TProtocolResult` gets a step, a file name, a packet number and a packet count, and a `SetStep` setter. I prefer this to composing an error text here. The caller can then word the message itself, and the card status stays a separate value beside the step. Passing the step down into `SendAndCheck` would also work, but it would touch every command path, and a single command does not belong to any step anyway. Stamping at the call site, right after each exchange and before the `IsSuccess` check, also labels results that succeed. So a download that completes ends on `ScreenOn`, which the new header comment promises.

`SendFrames` needs the file name to label a packet, so it gains a `name` parameter. Its three callers, `SendFile`, `SendContentFiles` and `PostColonyFile`, pass the name they already have. The packet number should count from 1 (`k + 1`), and the count is the number of frames in this file, not across all files. That way the second file's first packet reads as packet 1 of 2.

While I am at the screen-on step I want to fix a stale state. The code calls `SetOpenScreen(true)` before sending the switch, and today it leaves that flag set even when the card never confirms. If that exchange fails, I will set it back to false, because as far as anyone can tell the screen is still off. This also matches the documented rule that the screen stays off when any step fails. The header comment should say that every result names its step.

The test should run one download of two files against the simulated card, with a known number of packets per file, and fail it at each step in turn. Two kinds of failure matter: silence, where every send of a request code is dropped, and refusal, where the card returns a nonzero status. For each case the test checks the result state, the card status (zero when the card was silent), the step, and for packet failures the file name, packet number and packet count. The hard cases are a failure at the second file's first packet, which needs a fault armed after the first file's packets are answered, and a failure at the screen-on, which needs a fault armed after the save is answered.